In screen mode, each 2-D quad is drawn with its own draw call. Screens that draw many small textured quads therefore issue far more device calls than they need to. Consecutive screen-mode quads should be batched into fewer draws. The output must look exactly the same as now: no quad may be drawn late under different state, and none may be dropped or reordered. That holds even when other rendering code changes state, clears, begins a render target or locks a buffer between quads without knowing about the 2-D renderer.

Render2D already has a queue. QueueQuad collects quads that share a texture, colour and alpha, and FlushQuads submits them in one go. But DrawQuad flushes and submits each quad on its own. I want DrawQuad to queue in screen mode. The risk is that the queued quads were set up under the current render state, transforms, material, textures, FVF, indices and stream source. Any code that changes one of these through RenderStateCache, or clears or begins a render texture, would otherwise run before the pending quads are drawn.

Rather than make every caller flush Render2D, I'll let the cache know which renderer holds queued quads through a single pointer. The cache's setters that reach the device call an inline DrawHeldQuads, which does nothing when no one holds quads. That covers the render-state and texture-stage setters in this header, plus the material, transform, texture, FVF, indices and stream-source setters and SetDefaults in the source. Setters that return early because the value is unchanged don't need to flush. DrawHeldQuadsNow clears the pointer before calling FlushQuads. That matters because SubmitQuads itself goes through the cache and would otherwise recurse. FlushQuads also clears it.

On the Render2D side, the first queued quad registers the renderer. The destructor unregisters it if quads remain. SetProjectionRect, SetViewport (which calls the device directly), SetScreenMode and DrawMovie's texture update all flush first. Outside the cache, the stencil clear, RenderTexture::BeginRender and Clear need explicit calls. Raw device calls elsewhere probably still need a check. A test should show that N screen-mode quads with one texture make one draw, and that a state change between two quads puts the first one on the device first.